Some malformed or unexpected files make the FITS loader misbehave instead of refusing them cleanly. A damaged header in a compressed image or table can stop the program inside CFITSIO. A compressed image with corrupt tile data can decode into garbage. A gzipped FITS file is reported only as "not FITS". An image whose pixels are all invalid, or become invalid once the zero border is cleared, still loads. Each of these should be refused with a message that says what is wrong, so users get a clear reason rather than a failure or a useless blank image.

Today `openChecked` opens the file, checks that it begins with "SIMPLE", and hands it to CFITSIO. It then walks HDUs with `fits_movabs_hdu` until it finds an image with axes. Moving to a header is not passive in CFITSIO. For a table it builds a structure per column, so an absurd TFIELDS allocates accordingly. For a compressed image it divides by the ZTILEn tile sides and, for Rice, by the ZVAL1 block size, and it reads these as whole numbers. A value of zero, a fraction below one, or something that is not a number then reaches a division before we can object.

So I need to look at each header's own bytes before CFITSIO moves to it. I'll add `unsafeHeader(file, start)`, built on the existing `rawHeaderKeys` and `parseHeaderNumber`. It collects TFIELDS, ZIMAGE, ZCMPTYPE, ZVAL1 and every ZTILE key. TFIELDS above `MaxTableFields` is treated as NotFits. When ZIMAGE is present, a ZTILE value, or ZVAL1 under a RICE compression type, that parses and is not at least one is reported as Damaged. I write the comparison as `!(*value >= 1)` so that NaN is refused along with zero and fractions. A key that is absent or does not parse is left to CFITSIO, as it is now. The primary header is checked at offset 0, right after the "SIMPLE" test. For every later HDU I ask `fits_get_hduaddrll` for the end of the current one, which is where the next header starts, and check there before `fits_movabs_hdu`. If that address query fails, status is set, and the move after it should fail the way it already does.

I considered trapping these cases after CFITSIO parses the header. That is too late, because the failure happens during the move itself. Patching CFITSIO is not an option either. A small reader over raw cards that already exists is the cheaper guard.

For tile data, the descriptors can be damaged while the header is fine, and the image still "decompresses". When the file carries a checksum, `fits_verify_chksum` can tell. A negative data status means a mismatch, so I refuse that as Damaged. A file with no checksum reports zero and passes unchanged.

The same start-of-file peek can recognise the gzip magic bytes and give a Gzipped message instead of NotFits, which tells the user to decompress first. In `readWhole`, after `dropInfinities`, an image with no non-NaN pixel gets NoValidPixels. If pixels remain but `invalidateZeroBorder` clears them all, it gets Empty. Both problems and the gzip one are probably new LoadProblem entries with message text that still needs adding. `scannedSaturation` promises to match what `loadFits` would find, so it now also gives up when `scan.count == 0`, because `loadFits` would refuse that image. I'll update its comment to say so.

Tests should cover a gzipped file, TFIELDS over the limit in a later HDU, ZTILE1 of 0 and of 0.5, and a RICE image with ZVAL1 of 0 next to one where a non-Rice type ignores ZVAL1. They should also cover a compressed image with a bad data checksum, the same image without checksum keywords still loading, an all-NaN image, and an image that is all zeros, where the border clearing leaves nothing. The last one checks that the saturation scan returns no value for it.